In this imposition run, a job that needs blank pages asks "Add N pages at end and proceed ?" and only afterwards can fail, for example because the job line's font is missing or an input page will not import. The user then agrees to something that was never going to work. The question should come only after every check its answer cannot change has passed. An unusable cell grid should also be refused with a message that says why, as the booklet engine already does.

Today `Run::go` refuses the layout with a bare "Sheet size is small." whenever `l_.fits()` is false. That one message covers a grid with no column or row and also a grid with far more cells than a sheet may hold. I'll send `l_.ocol` and `l_.orow` through `imposition::grid_refusal` and pass it the old text. That keeps "Sheet size is small." for an empty or negative grid, and gives the count-naming refusal for an oversized one. The bigger problem is ordering. The blank-pages question comes right after the size check. The font for `s_.job_desc` and the import of each page are only tried later while writing, so the user can say yes and still get a failure.

I'll do as the booklet engine does and put the preflight inside the `blanks > 0` branch. First, if `s_.job_desc` is not empty, check `font_found(s_.font, s_.job_desc_size)`. Then build every page number from 1 to `count` with `std::iota` (which needs `<numeric>`) and pass the list to `pages_copy`. Both helpers already report through `fail`. The preflight runs only when the question would be asked, so jobs without blanks do no extra work, and a decline still frees the document and says nothing. Tests should check that a missing font or a failing import page gives its error before the question is ever asked. They should also check the grid refusals, both the empty-grid message and the too-many-cells message.